Searches involving a body whose place is known only for certain years, such as Chiron, misbehave when their window crosses an end of those years. Transit searches drop events in the last day at each end. Other searches (rising and setting, the Moon's way to a body, lunar transits) should find the events inside the known years and stop at the edge.

The transit code has a private ClipToKnownYears. It narrows a UT window by mixing time scales: it compares UT days directly with the TT span from BodyKnownSpan. It then pulls each end a whole day inside to cover whatever Delta T is at the time. That throws away up to a day of real events at both ends, and its strict < rejects a window that shrinks to a single moment. The other searches probably only check whether the body is known at the start of the window, so a window that crosses the end either gives nothing or runs past it.

I'll move the clip into bodies.cpp as ClipToKnownSpan, declared in bodies.h, so every search can share it. It converts the span to UT with ToUt and stays one second inside each end, so a moment found there is still known however it is rounded. It uses <= so that a zero-length window still counts. The transit callers switch over to it, and the rise-set, Moon-seek and lunar-transit searches still need a look to adopt it. Tests should pin down that Chiron's last rising is found and the next one is not. They should also check that a Moon seek before the end succeeds and one past it fails, and that no listed event has an unknown body, using ranges over 999/1000 and 3000/3001.